When two of the program's record files are really one file under two names, a save into one overwrites the other's records. This happens with a symbolic or hard link inside the data folder, for example a club file that is a link to the athlete file. Such a file should still be readable, but writing through it must be refused (the write beeps), so that no file's records are destroyed.

Today RecordFile::open decides writable_ from one thing only: whether fileops::linksOutsideItsFolder says the path leads out of its folder. A link that stays inside the folder passes that check. A hard link is not a link by name at all, so it passes too. If the club file and the athlete file share one inode, writing club records changes the athlete bytes. Comparing path strings or resolving symlinks would miss the hard-link case. So I compare st_dev and st_ino from stat against those of the program's other record files, which open receives as a new list. A file that fails to stat counts as no match. That keeps the existing behaviour for missing files, which are probably created later.

The callers that open each record file have to pass the paths of the others. I still need to look at where OpenClubFile and OpenAthleteFile call open. Both files in a linked pair must end up read-only, so each side needs the other's path. A test should link the club file to the athlete file both ways, symbolic and hard. It should check that both writes beep and that the athlete bytes stay as they were.